The demo music player only ever shows its own small built-in playlist, or one track given on the command line. Users want to point it at a real music player running on their desktop session bus, through MPRIS 2, and see that player's current track in the plug-in's panel as it changes. They also want to be able to print each change as text instead of opening a window. The player should be named on the command line, or the first one that plays should be picked. This matters for trying the plug-in against live data rather than canned tracks.

Today PlayerOptions::parse sets up the options view, artist, album, song, genre, print, screenshot, click, more, timeout, home, settings, plugin and list-plugins. It takes no positional arguments. The run mode comes down to two choices: Panel when any of print, screenshot, click or more is given, and Window otherwise. Nothing lets a run take its tracks from outside the process. Because the run also normally isolates itself with its own session bus, a player on the user's bus cannot be reached at all.

I add a --follow option with an optional positional NAME. In the help text, NAME means org.mpris.MediaPlayer2.NAME. When NAME is empty, the run follows the first player that plays. The environment has to know about following before the QCoreApplication exists, because it decides whether to keep the caller's session bus. So next to opensWindow I add a static PlayerOptions::follows(argc, argv). It does a plain scan for the literal "--follow". This works the same way opensWindow probably does, and it avoids building a parser twice. The scan would also match a "--follow" that QCommandLineParser would not take as the option, such as one given after "--". That is an acceptable gap for a demo, and I am not changing it here.

The positional argument needs care. If I declare it but only accept it with --follow, then without --follow any stray word must still be an error. I check the count against 1 when following and 0 otherwise, and report the last extra one as "unexpected argument". Following makes sense in a window, where it replaces the playlist, or with --print, where it streams blocks of changes. It makes no sense with a one-shot screenshot, a click or --more, so I reject those combinations with a clear message. The run mode then becomes FollowPrint when both follow and print are set. Otherwise it falls back to the existing Panel/Window choice, so --follow alone still opens a window. The follow-print loop should run until interrupted unless a timeout was actually given. timeoutMs probably carries a default, so I record timeoutGiven from parser.isSet rather than inferring it from the value.

Other places change with this. The main program builds the follower and wires it to the host and window. PlayerWindow gains showFollowedTrack and a "Following …" label, and Previous and Next are disabled when only one track is listed. describe() prints "none" for an empty track. The enum gains FollowPrint, and the struct gains the three new fields. I also extend the application description so --help explains the mode.

Tests should cover these cases. "--follow" alone gives Run::Window with follow set and an empty followName. "--follow --print spotify" gives FollowPrint and followName "spotify". A NAME without --follow fails with "unexpected argument NAME". Two names with --follow fail and report the second one. --follow combined with --screenshot, --click or --more fails with the combined message. timeoutGiven is true only when --timeout is passed. follows() returns true only when the exact "--follow" appears after argv[0].